In an article's generated page, title paragraphs are dropped today: a TitleParagraph gives no HTML component, so section headings such as "Au programme" never show between the body paragraphs. A media paragraph shows only its image, and any caption text it carries is lost. Both should appear. A title paragraph should take its place in the body as a second-level heading, and a media paragraph's own text should follow its image as a caption. Both texts must be escaped as plain text. A title with no text should produce nothing.

Today the paragraph tests state that a TitleParagraph does not cast to BCHtmlComponent. When the page is assembled by walking the ordered paragraphs and keeping only those whose supportAutoGeneration() is true, the title is skipped. The expected page for the title, body and list case is therefore just "<p>y</p><p><ul><li>x</li></ul></p>". The MediaParagraph case gives "<p><img src=...></p>" and nothing more, even when the paragraph's "content" holds text. Readers lose the section headings and the caption under a picture.

I want TitleParagraph to become an HTML component that supports auto-generation and renders its content as "<h2>…</h2>". That way it falls into the existing assembly loop with no special handling, and the sample page begins "<h2>T</h2>". I could have left titles out of the component family and had the page builder pick them out by type. Making them components keeps the loop uniform, though, and it matches how the other paragraph kinds already work. An empty title must produce the empty string, not "<h2></h2>". The list paragraph already does the same with empty input, as its HtmlCase with "" shows.

For the media paragraph, the caption goes after the image paragraph as a separate "<p class=\"caption\">…</p>". It does not go inside the image's <p>, so the image markup stays exactly as before and the existing expectations still hold when there is no text. The caption appears only when the content is non-empty. The devserver sample test elsewhere now expects "La grande scène" after the 9002 image, so the sample data probably carries that caption already.

Escaping matters in both places. The content is text, not markup, so "<i>Tom</i> & Jerry" must come out as "&lt;i&gt;Tom&lt;/i&gt; &amp; Jerry". The caption "La grande scène <de nuit>" must keep its accented è unchanged and escape only the angle brackets. I should reuse whatever text escaping the list paragraph already applies, which also turns double quotes into &quot;, rather than write a second one.

The tests should cover these points. The title case pins the heading for plain text, the escaped heading, the empty title giving "", and supportAutoGeneration() being true. The related-articles paragraph must still not appear in the assembled page. The media case sets "content" on the same image and pins the exact image plus caption string while the screen scale is still at its test value. The test for the no-host, no-image cases still needs a look to make sure that a caption alone does not produce output when there is no image.